Saving large drawings to DXF is slower than it should be. Two parts of the writer do far more work than needed. Every group code goes through general-purpose formatting. Before writing, the handle-reservation pass walks every nested array and object in the document, including point lists and other plain data that never hold handles. On drawings with many entities, this cost adds up. The output must stay byte-for-byte the same: group codes right-aligned to three places with CRLF endings, and every handle the drawing already uses still reserved so that new handles never collide with them.

Right now `Writer::code` formats each group code with `std::snprintf(buf, sizeof buf, "%3d\r\n", c)`. A DXF file writes one group code per value, so this call runs constantly. I'll build the string by hand instead. I write CRLF at the end of a small buffer, put the digits in backwards, add a minus sign if the code is negative, and pad with spaces until the number part is at least three characters. That keeps the `%3d` behaviour: short codes get padded, and codes of three or more digits are written in full. For negative values I convert to unsigned with `0u - static_cast<unsigned>(c)`, so even the most negative int converts without overflow. A test should compare the output with `%3d\r\n` for 0, single-digit, two-digit, three-digit, larger and negative codes.

The reservation lambda over `d_` collects values under `handle`, `seqend`, `begin` and `end`. It also recurses into any value that is an array or an object, so it descends into coordinates, vertex positions, xdata and similar data. That costs time, and a nested `begin` or `end` key that is not a handle could feed `handleOf` data it was never meant to read. I'll restrict recursion to arrays under a fixed set of holder keys: the table names, `blocks`, `entities`, `attribs`, `vertices`, `layouts` and `imageDefinitions`. Inside those arrays, I only visit elements that are objects.

The risk is that a handle living under a key outside that set would no longer be reserved. I need to check the document model for other handle-bearing collections, such as objects or dictionaries, and add them if they exist. Object values that are not arrays are no longer followed at all, so I need to confirm that handles never nest that way. A test should load a drawing whose entities carry attribs and vertices, write it out, and check that no new handle repeats an existing one.